The water-quality code, overland constituent transport included, reaches straight into the channel, input, overland, forcing and soil state records through the run record. It reads them with full write access, and it even writes overland state itself: at the end of each overland transport step it copies the current depths into the old-depth array. That ties quality to the internals of other modules and makes it hard to tell who owns which array. Quality should only read other modules' state, and any write to overland state should stay with the overland side. Results must not change.

Right now mainloop_overland_transport and its helpers dereference var->input, var->chan, var->ov, var->forcing and var->soil directly. book_step reads chan_explic to decide whether the overland outflow goes to the out tallies or the lateral-inflow tallies. hand_on_stranded indexes lake_ov_inflow_mass by the channel's lake_mask. start_depths reads h_old, and it reads the rain rate from either the forcing's ri_eff or the soil's ri, depending on interception. The transporter setup takes h, qx, qy, lake_mask and new_flooded_grid. All of these are reads, but nothing stops a write. The one real write sits at the tail of the function, where a loop over cells 1 to n copies ov->h into ov->h_old after the transport has run and the sweep order has flipped.

That write is the thing I most want to move. Keeping h_old in step with h belongs to overland routing. A quality routine that quietly resets it is a hidden coupling. I'll replace the loop with a call to ov_con_depths_kept from overland/con_handover.h, so the overland side names and owns that handover. It must do exactly what the loop did: copy h into h_old for every cell from 1 to num_cells. It also has to be called at the same point, after sed_con_after_transport and after the clock is marked as run. It must stay after the early returns, so the copy still happens only when overland transport is on and the clock is due. I still need to check that ov_con_depths_kept really does that plain copy and nothing else.

For the reads I'll go through chan_view, input_view, overland_view, forcing_view and soil_view in place of the raw members. The point is that these are probably const accessors. The compiler then enforces that quality only reads, which a comment or review could never guarantee. I'm choosing this over passing the needed arrays in as arguments because the helpers are many and small, and threading arrays through each one would spread the change much wider for the same result. It also matches the direction the sibling quality files are taking. The sediment erosion code, for example, has to widen face_frac to const double* const* to accept what the overland view hands back. The same rewrite goes into the overland sources file, the erosion gather step and the sediment-contaminant code, and their includes switch from the *_state headers to the *_view headers.

One case in the sediment-contaminant code is worth noting. erode_attached still takes var->ov->ov_sed_vol_eroded as a writable double**, so not every overland access goes through the view yet. That one needs a look before anyone claims quality is fully read-only. Here, though, every remaining access to another module is a read, so it converts cleanly.

Since these are the same reads through a different door, I expect no numerical change. The one thing to watch is ordering. start_depths takes h_old at the start of a step, and that value comes from the copy made at the end of the previous step. If ov_con_depths_kept ran earlier, later, or under a different condition, the starting depths would shift and the mass balance would drift.

A test should run a case with overland constituent transport, with and without explicit channel coupling and with lakes present, and check that the concentrations, masses and the OV_MASS_OUT and OV_QLAT_MASS tallies match the current behaviour exactly. It should also check that after a transport step h_old equals h in every cell, and that when the clock is not due h_old is left alone by this routine.